Reading the simulator's log is slow in long runs. Every call re-reads and re-parses the whole log file, so a test that checks the log after each step does quadratic work as the log grows. Each call should only pay for lines written since the previous call, and still return the complete, correct list of entries.

Today `Sim::Log()` pulls the entire file through `ReadFile(log_path_)` and parses every line into a fresh vector on every call. Log lines only get appended, so most of that work repeats earlier calls. I'll keep the parsed entries and the byte offset already consumed as members. Since `Log()` is const, they have to be mutable, and a mutex guards them because callers may read concurrently. The header then needs `<mutex>` and three new fields. I'm choosing to seek and read only the tail rather than caching the whole text and diffing it, because that avoids reading the file at all beyond the new bytes.

There are edge cases. A trailing line with no newline may still be half-written, so I only consume up to the last '\n' and leave the rest for next time. If the file is now shorter than the stored offset, I treat it as a fresh log and reset the cache. A missing file counts as size zero. Tests should check that repeated calls return identical entries, that appended lines show up exactly once, that a partial line is withheld until it is completed, and that a truncated log restarts cleanly.